Every number's computation is fed its own copy of the reading. The copy is scraped from the input page's boxes and lists at click time and then converted into the engine's reading in each computation file. This means the numbers don't read from the same place as the rest of the state. Computations should take the reading the state already holds, plus today's date, so there is one source of truth and no duplicated conversion.

Right now the header declares a NumberInput struct: three name texts, month, day, year and a QDate today. ComputeFn takes that struct and the NumerologyState. In frmKestrune::runNumber, the caller fetches the main input page and copies txtFirstName, txtMiddleName, txtLastName, cboMonth, cboDate and cboYear into it. Each computation file then has an identical readingOf helper that turns NumberInput back into a NumerologyReading before calling the engine. So the same fields are mirrored three times, and the computations ignore whatever reading the state holds.

My plan is to drop NumberInput. ComputeFn becomes a function of a const NumerologyReading&, a const QDate& today and NumerologyState&. That means including the reading header here. Both readingOf copies go away, and every computation passes its arguments straight to the engine. Maturity keeps ignoring the reading and the date. runNumber passes state.reading() and platform::Today(), and the comprehensive reading's header takes its names from state.reading() too.

Today stays a separate argument rather than a field on the reading, since it isn't part of what the person typed. The old comment promised untrimmed text, so I need to check that state.reading() keeps the names as typed. A test should confirm that each number's result matches what it gave before for the same reading and date.